Copying into a new file from a container source re-reads the whole container from the start before the copy begins, and can stop with a "can't be read" message. The copy should continue from where the first read stopped, reading on as it goes, and still give the same video and map.

Today RunContainerCopy calls Container.ReadRest(). Unless the map is already complete, that drops Elementary and runs Read(VideoRead, -1), which walks the container again from byte zero. So the head that the limited read already walked is read a second time. The whole walk also has to finish before ScanChanges starts. If that second walk returns an error, the copy is abandoned. For in-place, dry-run and pulldown the whole map is needed before anything happens, so there ReadRest can just resume the kept walk with Go(-1). The copy does not need the map up front. I want its Elementary to be a source that drives the same walk forward as the engine reads past what has been mapped.

Once the walk resumes, it no longer goes through ReadContainer. So ReadRest and StreamRest return nothing, and the error branch here goes away. I still need to check that a damaged tail simply ends the video rather than needing a message. If Walk is null or has already ended, the source from Read stays. FSourceBytes has to be taken after StreamRest, because Elementary gets replaced. ScanChanges gets a Map that keeps growing during the scan, so that also needs a look. Tests should pin down the following: for a walk stopped at any limit and read on in reads of any size, on whole and damaged transport and program streams, the walk ends, the map is complete, and the bytes, size, runs and breaks match a single whole walk.